The music strip locates its browser module through an environment variable that only tests and benchmarks set. Tests also reach into the strip to swap in a recording engine. The main window should itself let callers say where the module lives and which engine plays, without process-wide environment state.

Today moduleFolders() first reads THORNVALE_MUSIC_MODULE_DIR and, when it is set, returns only that folder. Otherwise it looks beside the program and under its library folder. The window tests re-export that variable in every init(), and the benchmark relies on it too. It is global, invisible state. The recording engine is injected with useEngine() directly on the MusicStrip, so callers have to dig the strip out of pic1. I'll drop the environment lookup. MusicStrip will hold an m_moduleFolder that, when non-empty, replaces the default folders, and useEngine is renamed setEngine. Form1 gets setMusicModuleFolder and setMusicEngine forwarding to m_music, with a forward declaration of MusicEngine in the header.

The engine must outlive the window, since the strip only keeps a raw pointer. The tests and the probe take the folder from a compile-time THORNVALE_MUSIC_MODULE_DIR and set it before load(). A test should check that the strip finds the module from that folder and that a set engine records playback.